Today the serial port sends every command one byte at a time, each byte waiting for the one before to leave the driver. An operator who has set a shorter reply wait wants commands to go out as whole lines at the line's own speed. The default wait should keep today's byte-by-byte timing exactly.

Right now SerialPort::Write loops over the bytes and calls WriteByte for each one. That queues a single byte in the device and flushes it, with a deadline of kStallLimit per byte. TermiosDevice holds exactly one queued byte and writes it with a one-byte write(). I will give Write a pace argument that defaults to byte-by-byte, so existing callers keep their pause between bytes. The all-at-once pace queues the whole line and flushes it in one go. CRsCmd::SendText picks all-at-once only when ReplyWaitMs() is below kReplyWaitLongestMs. To support this, the device has to hold a growing output buffer and erase whatever each partial write() takes. Because a long line needs real time on the wire, the deadline becomes kStallLimit plus m_byteTime times the number of queued bytes, not a flat limit.

The edge case I care about is a write larger than the pty or driver accepts in one call. Flush then returns Again, the lock is let go while waiting, and the rest goes out as the far end reads. The test should write 64 KiB all at once from a separate thread while the pty side receives it. It should check that Write returns 1 and that every byte arrives in order. The header comments also need updating to describe the new per-write deadline.